The assessment window fills its patient fields and its inpatient/outpatient choice from the row the patient search list currently highlights and that list's type options. That row can differ from the patient the banner shows, for example after the keyboard moves the highlight or a new search runs. The assessment can then open on the wrong patient. It should always open on the banner's current patient.

Today frmAssessment::Form_Load reaches into patients::frmSearchPatient. It reads ListView1->currentItem() columns 2, 1 and 0 for name, ID number and hospital number, and reads optPatientType[0] to choose optType. That ties the window to whatever the search list happens to highlight. Moving with the keyboard or running another search changes the highlight without changing the patient the program considers current. The program already keeps a current patient, which program::currentPatient returns and which the banner reflects. So I'll read Name, IdNum, HospNum and Kind from it and drop the dependency on the search form and QTreeWidget. Kind "I" maps to optType[0], anything else to optType[1]. That keeps the old two-way split, though a blank Kind now falls to outpatient. The old code left the text boxes untouched when no row was selected; now they take whatever the current patient holds, possibly empty. The senior-citizen check still runs off txtHospNum.

The test helper that opened the window by planting a row in the search list must instead set the current patient. I also want a test that sets the current patient to one inpatient while the search list highlights a different row with the outpatient option checked. The window must still show the current patient's fields, tick the senior box, select optType[0], and leave SelectedPatient's PatientType as "I" through optType_Click.